Exchanging two `Variant` values costs more than it should. `Swap` now sits on the hot path of recursive script calls, where a running procedure's parameters trade places with the inner call's arguments, and `Clear` relies on it too. A swap should cost about as much as moving two machine words, with unchanged behaviour.

`Variant::Swap` currently does three separate `std::swap` calls, on `FType`, `FOwns` and `FInt`. `FType` and `FOwns` are probably narrow fields that share a word, so the compiler likely emits several small loads and stores rather than two word moves. Swapping only `FInt` also assumes it covers all of the payload. The recursive-call path now exchanges parameters with argument values on every entry and exit, and `Clear` goes through `Swap`, so this cost adds up.

I will copy the whole object's bytes through a local buffer with `memcpy`. This works because a `Variant` holds no pointer into itself. An owned rep is reached by pointer, so moving the bytes moves ownership without touching any reference count. I prefer this to `std::swap` on the whole object, which would run move construction and assignment with their release logic. The `static_cast` to `void*` keeps the compiler from warning about raw copies of a non-trivial class, and the code needs `<cstring>`.

One edge case needs care. If `this` and `other` are the same object, the middle copy's source and destination coincide, which `memcpy` does not allow. I need to check the callers, or guard against it.

Tests should cover swapping an inline integer with an owned value and swapping two owned values, with reference counts unchanged afterwards. They should also check that `Clear` releases the old rep exactly once.